Opening a large legacy Excel (.xls) sheet is slow, and a sparse sheet with a distant last cell is slow too. The time depends on the sheet's full row-by-column area rather than on the cells it actually holds. While the sheet is read, the cell list also keeps reallocating as it grows, and it is sorted even when the records already arrived in order. Reading a sheet should cost roughly in proportion to the cells present. The visible result must not change: a later record for the same cell still wins, and a damaged sheet must not make the reader ask for absurd amounts of memory.

Today `Workbook::ReadSheet` hands `BuildSheetTable` a callback that calls `BiffCells::At` for every row and column inside `rows` × `columns`. `At` is a binary search over the sorted `cells` vector, so every sheet pays one logarithmic lookup per grid position, including empty ones. A tall, wide, mostly blank sheet therefore spends nearly all its time finding nothing. The better shape is to walk `sheet.cells` once and give each occupied cell to a visitor, splitting the key into row and column. After that, `At` has no caller, and I remove it from the struct and the source. `BuildSheetTable` then has to accept a visitor-style callback instead of a per-position getter. The callback type and the key helpers probably live with it, and that side still needs a look.

The reading side has two further costs. `SheetReader` appends to `cells_.cells` with no reservation, so a big sheet gets copied repeatedly as the vector grows. It also always runs `std::stable_sort` plus a dedup pass. Most sheets write one record per cell in ascending order, so both are wasted work there. Before sorting I check with `std::adjacent_find` for any neighbouring pair whose keys are not strictly increasing, and I return the vector as it stands if there is none. Using `>=` rather than `>` matters here: a duplicate key counts as a hit, so the dedup still runs and a later record of the same cell still wins. Formula results are appended from a hash after the ordinary cells. If any exist, they will usually break the order and send the vector down the sort path, which is correct.

For the growth I reserve space when the DIMENSION record arrives. In BIFF8 it holds a 32-bit first row and a one-past-last row at offsets 0 and 4, then 16-bit first and one-past-last columns at 8 and 10. I only trust that layout when `Version()` is 8 and the record has at least 12 bytes. Older versions lay it out differently, and there I simply skip the reservation. I compute the differences in `qint64`, since a last value below the first would otherwise wrap around, and I reserve only when both spans are positive.

A damaged or hostile DIMENSION record could claim an enormous area on a tiny file. I cap the reservation at the bytes remaining in the stream from the sheet's BOF, divided by 6, because every cell record carries at least row, column and XF. To do that, `SheetReader` needs that byte count. `ReadBiffCells` passes `stream.size() - at` into a new constructor parameter, which is kept in a member. The reservation is only a hint. If the dimensions understate the sheet, the vector still grows normally, and a second DIMENSION record just reserves again.

Nothing else in this file changes behaviour. `rows` and `columns` are still derived from the cell records, and the dedup loop is untouched apart from working through a local reference.

Tests should pin several cases. An in-order sheet must produce the same cells as before. A sheet with a repeated cell record must keep the later value. Out-of-order records and formula results must still come out sorted. A DIMENSION record with inverted or huge bounds in a short stream must read without a giant allocation. `ReadSheet` on a sparse sheet must give the same table as the old per-position lookup did.